Downloading to a place that cannot be written, such as a folder that does not exist, should fail straight away with exactly one clear error and without contacting the server. Otherwise the user waits on a transfer that can never be saved.

DownloadFile creates its file writer, a WholeFileWriter, before the request starts, inside a try block whose catch records a trail entry and calls fail. That writer probably serves the settings and waits on the disk, which suits settings but not a download that can simply be fetched again. I am replacing it with a part file that is written to a hidden temporary file beside the target and renamed onto the target when complete. Its constructor checks the target before any bytes flow: a missing folder raises PathNotFound, an empty path or a directory raises PathFileAccess, and a failed open raises DiskFull, PathNotFound or PathFileAccess according to errno. Because the existing catch already turns that into a failure, I do not need a separate check of the folder in DownloadFile.

The test aims at a file inside a subfolder that does not exist. It should pin four things: get returns false, exactly one error is raised, that error's text is not empty, and the HTTP server records no request at all. The last check proves the failure comes before the transfer starts rather than after.